The award tip dialog, like the pause menu and other screens, keeps its own "already returned" flag so that its return button and Escape are not handled twice while it fades out. Each screen guarding this differently is fragile. A dialog that is fading out, or that has another dialog over it, should stop taking keys and clicks, the same way for every screen.

Today cAwardTipDlg overrides fadeIn only to clear m_returned. onReturn sets that flag so that a second click on the return button, or Escape during the fade-out, does nothing, because the fade-out still runs in the dialog's process. The pause menu does much the same with m_left, isLeft, listenToKeys and its own fadeIn and fadeOut. The plan is a shared input front (InputFront.h). The dialog marks itself with setInputLayer(INPUT_LAYER_DIALOG), and each cInputHooks gets its owning widget, m_escapeHook{this}, so the hooks can check whether that widget's screen takes input. Buttons go through cInputHooks too, so they stop reacting the same way. With that in place the flag and the fadeIn override can go.

onReturn still needs a guard, because the opener may register a key that calls it while the dialog is hidden or already leaving. So it checks isVisible and isLeaving. Every other cInputHooks member across the project needs its owner passed in as well. The end-to-end helper usable() should also require InputFront::takesInput. Tests should pin down that a second return during the fade-out does nothing, that Escape is ignored once the dialog goes, and that the dialog works again after it fades back in.